The zip writer frees libzip handles by hand on every error path. Each failure branch has to remember to free the pending entry source, copy the error text, and discard the archive, all before reporting the failure. This is repetitive and easy to get wrong whenever a branch is added or changed. The extraction side already handles cleanup automatically, but with private helpers of its own. I want both the writer and the extractor to use one shared cleanup mechanism, so no failure path can leak a handle. Error messages and the written archives should stay exactly as they are.

Right now WriteZip works with a raw zip_t* from zip_open and a raw zip_source_t* from zip_source_buffer. There are three failure branches: when the source or zip_file_add fails, when zip_file_set_dostime fails, and when zip_close fails. Each one copies zip_strerror into a std::string, calls zip_discard, and then calls Fail. The add branch also frees the source if it exists. Since cleanup happens before Fail, Fail probably does not return. Meanwhile the extractor keeps its own ArchiveCloser (zip_discard) and EntryCloser (zip_fclose) in an anonymous namespace. So the same ownership idea is written twice, and in the writer it is done by hand.

I'll move those deleters into a shared platform header as owning handle types and use them in both places. The writer gets a ZipArchive and a ZipSource, which lets each failure branch shrink to a single Fail call. The message text stays the same. The argument to Fail is fully built before any unwinding, so zip_strerror still reads a live archive. After zip_file_add succeeds, libzip owns the source, so I release it there. If zip_file_add fails, libzip does not take the source, so the handle's destructor frees it. After a successful zip_close the archive is already freed, so I release the handle only then. If zip_close fails, the archive is still valid, and the handle discards it when Fail unwinds. That matches the old zip_discard call. A null source still gives index -1 and goes down the same failure path. A null archive from zip_open is never passed to a deleter. I need to check that the rest of the open-failure branch does not depend on a raw pointer.

The extractor needs the include, and it has to drop its local closers in favour of the shared ones. Any remaining uses there still need a look. Tests should cover a normal write whose entries read back with the fixed DOS timestamp, and a write to an unwritable path that reports the libzip reason through Fail. If a sanitizer build exists, the failure cases should also show no leaked handles.